When the tray paints its own icons, every readout redraws the digits from scratch, even though a temperature stays at a few values for hours and stroking the digit outlines is by far the costliest part of a readout. I want icons already drawn for the same text, channel, size and look to be reused. The painted result must stay exactly what a fresh drawing would produce.

The digits engine behind DigitsIcon keeps only its own last image. It redraws with DrawIcon whenever the pixel size or device pixel ratio changes, and every new icon object starts empty. A readout that alternates between "25" and "26", or passes through channels and looks, therefore strokes the same outlines again and again. I'll put a small process-wide store of recently drawn images in front of DrawIcon, keyed on text, channel, size and look, with 32 slots replaced oldest-first. A temperature keeps to a few values, so a handful of entries covers it and there is no need for a real LRU or an unbounded map. The engine still sets its own device pixel ratio on the copy it gets back. The tooltip building can also move to assembling UTF-8 and converting once.

The test has to show that the shared store never returns the wrong image. I'll paint DigitsIcon into a transparent 22×22 image for two texts, channels 0 and 1 and both looks, and compare each result with DrawIcon at size 22. I'll run the whole set twice, so the second round is served from images drawn in the first and a mixed-up key would show. The failure message should name the round, text, channel and look.